In TForm1::createControls, the loop variable for both the label table and the edit table is called `spec`, which is also the word in their element type names (LabelSpec, EditSpec). That makes the loops harder to read and search, and the same name is reused for two different types in one function. Please rename the loop variable to something neutral and consistent across both loops, with no change in behaviour.

createControls walks kLabels to build QLabels, setting object name, font, green text for the Prompt role, position and caption, and storing the label through a member pointer when one is given. It then walks kEdits in step with kFieldInfo to build QLineEdits, setting geometry, max length, validator and reset text, and records each edit in fields_ and its counter label in counters_. Both loops bind the current table row to a variable named `spec`, which repeats the type names LabelSpec and EditSpec, and in the second loop it sits right beside `field`. Using `entry` in both loops reads as "the current table row" and is easy to tell apart from `field`.

This is a pure rename inside one function, so every use has to change together: name, role, left, top, caption, width, height and member in the label loop, and left, top, width, height and member in the edit loop. The `field` variable, the index `i` and all calls stay as they are. The two `entry` variables live in separate loop scopes, so they do not clash, and nothing outside the function refers to them. No new test is needed. It is enough that the code still builds and that the existing behaviour stays the same: object names, geometry, and the member and array assignments.